When the debug log is on, the dump of a received trap writes the enterprise OID and each variable's name and value into log lines exactly as received. A string value with a line break splits the line, and the text after the break reads as a separate, forged log entry. Dumped received text should stay on its own line, with non-printable bytes shown as escapes.

Today TSnmp::Dump passes the output of RenderOid and RenderValue straight into orvctrl::Debug. An octet string such as "x\n2024-01-01 00:00:00: ERROR: forged" therefore produces two lines, and the second looks like a real error. The input handler already has a file-local Printable that keeps printable ASCII and writes every other byte as \xNN. It uses it only for the unknown community warning, so the escaping exists but the dump cannot reach it.

I move that function into the diagnostics module under a clearer name, LogSafe, and declare it in the header, adding a std::string overload. The community warning then calls the shared version, and Dump wraps the enterprise OID, each variable name and each rendered value. I escape at the point of logging rather than inside RenderValue, because the rendered text is probably used elsewhere, such as in value rules, and should keep its real bytes. I also leave orvctrl::Debug as it is, since its other callers pass text the program builds itself. A test should dump an octet string that contains a newline and pin down two things: the number of log lines stays the same, and the variable's line shows the break as \x0a inside the quoted STRING value.